When a firmware update fails, the flash command's reason is often useless or missing. In JSON output the reported reason is the log's last line, and that is usually the closing "Kommunikation beendet." line, which ends every run, failed or not. In text mode nothing is reported at all, so with --quiet, or for someone who reads only the error stream, a failed update gives no reason. The failure should always name the last meaningful log line. Separately, apply and verify each build the same file/serial/unit description of a run, and that should be shared.

In RunFlash the observer's log callback adds each message piece to a pending buffer, splits it at newlines, prints every line as a "log" note, and keeps the last non-blank line in lastLine. After the run, some leftover pending text may also become lastLine. On a non-zero code, printer.Failure is called with lastLine, but only when printer.Json() is true. The comment's reasoning is that the terminal user has already seen the log. That fails under --quiet, and for anyone watching only the error stream, where Failure probably writes in text mode. So I will call Failure unconditionally.

The larger problem is which line lastLine holds. The device log always ends with the end message, Str(5360), "Kommunikation beendet.", so the remembered reason is nearly always that line and says nothing about why the run stopped. I will check whether the incoming piece equals Message{Str(5360)}. While splitting it, I treat only its final newline-terminated line as the end line: the piece matches and there is no further newline in pending after the current one. That line is still printed as a log note, because the log should stay complete, but it no longer updates lastLine. Dropping the message from the log entirely would be the wrong fix. Filtering by text after MessageText would depend on the translation, so comparing Message values is more robust. One edge case needs a look: if the end piece arrives without a trailing newline, the post-loop assignment from pending could still pick it up. I need to check that branch's condition.

Separately, RunApply and RunVerify each build the same QJsonObject of file, serial and unit. I will move it into a shared PresetAbout(ctx), declared in the common header with a comment, and use it in both commands. Their output does not change.

Tests should cover these cases. A failed flash whose log ends with the end line reports the preceding non-blank line as the reason, in JSON and in text. The failure is reported with --quiet. A successful run still prints a Result with the code. The log notes still include the end line. Apply and verify keep the same "about" fields.